Printing a report or result page today gives a poor result. When someone prints to a PDF file, the print dialog proposes no sensible file name, and the print job carries no name. Bold Chinese headings come out nearly normal weight in the preview and in PDFs, because the page's Chinese faces have no real bold style. Users also want a toolbar button that saves a result page straight to an A4 PDF, without going through the printer dialog. The PDF name should be based on the test name. If a save fails, it must not leave a half-written file behind.

Today HtmlCommands::print builds a high-resolution QPrinter, asks PrintDialogs to choose a printer, and then calls QTextEdit::print on the view. That call honours a "selection only" choice by itself. Preview does the same through a lambda. The printer never gets a document name or an output file name, so a user who picks "print to file" in the dialog has to type a name from scratch. Any bold text goes to the printer with whatever the font engine does at that resolution.

The bold problem comes from the faces. The Chinese fonts the page uses seldom ship a bold style. On screen Qt thickens the glyphs synthetically. At printer resolution the glyphs are drawn as outlines (preview) or overprinted by a hair (PDF), so the bold almost disappears. I can't rely on the font, so I'll add the weight myself. I'll make a print copy of the document, find every fragment whose weight is at least QFont::DemiBold, and merge in a text outline pen in the fragment's own colour, falling back to black when there is no foreground brush. The pen width scales with the point size (the fragment's own size, else the default font size, or 9 pt if that is unset) and the device's logicalDpiY, at 0.04 of the size in device pixels. That keeps the stroke proportionate on both the printer and the PDF writer. I collect the spans first and apply them afterwards, so I'm not changing formats while iterating fragments. The copy has to carry over the default font, design metrics, title and root frame format, or the layout will drift from what QTextEdit::print would have produced.

Since I no longer call QTextEdit::print, I have to handle "selection only" myself. When printRange() is Selection, the copy takes textCursor().selection() as its fragment. If nothing is selected, printing does nothing. Printing and preview both go through one printPage method.

For names, the view keeps a PDF file name and a document name, which ReportWindow sets whenever it shows a page. The test name goes through a generalised proposedFileName with a "pdf" suffix, so the name sits in the Documents folder with unsafe characters replaced. The catch is that setting an output file name ending in ".pdf" switches QPrinter to PDF output, and the dialog would then open on PDF rather than the user's printer. So I save outputFormat(), set the name, and restore the format. The document name goes into setDocName only when it is non-empty.

Saving a PDF directly uses QSaveFile with a QPdfWriter at A4 and 300 dpi, titled with the test name. The writer lives in its own scope so it finishes before commit. A failure to open or to commit throws a Chinese message naming the absolute native path. Any existing file is left as it was. ReportWindow gets the new button, shown only for result pages through showResultPage. It remembers the last PDF name and adds ".pdf" when the chosen name has no suffix. The header needs forward declarations for QPagedPaintDevice and QPrinter.

Tests should pin down several things. Both print and preview, on content pages and result pages, propose the sanitised PDF path and the document name while keeping the printer's usual output format. Bold fragments in printCopy carry an outline in their own colour. The toolbar lists six captioned buttons. A saved PDF starts with "%PDF", and a failed save leaves the previous file untouched.